A pipe row with no length is treated today as if it were a real pipe. In the manual storm check, such a row is computed, left out of the longitudinal profile, and the rows after it are drawn as a separate line. In a sewage network, a branch without a length runs without any complaint. A missing length is an input error, not a 0 m pipe. "计算" should name it before computing anything. The row, and every row that depends on it, should stay uncomputed and be left out of the profile drawing, with a note saying why. Otherwise flows and populations downstream are quietly wrong.

Right now the profile-drawing tests accept this behaviour. In the sewage case tagged "branch without a length", runSewage is expected to return no messages. The manual storm case "manual, a row without a length" expects the row to be computed and drawn as two lines, "1|2" and "3|4|5". Its only note is "第2行没有管长，未画入纵断面图。". So the blank length reaches the calculation, probably read as zero, and the row is built into the network. Row 3→4 below the sewage branch then counts people through a pipe that does not exist.

I am moving the missing length into the input check that already runs before the calculation, the same check that rejects a length of 0. The automatic storm tests now expect "第2行未输入长度(m)" for an area without a length, with zero rows computed, so every segment is a pipe. The other obvious option is to keep computing and only break the profile at that row, which is how it works now. I reject it because it leaves downstream totals depending on a phantom segment.

For sewage, the run should return exactly one box. It names the faulty row and then the row downstream whose upstream input is bad: "以下输入数据有误，未计算：\n第2行未输入管长(m)\n第4行的上游管段输入数据有误，未计算". That test case then draws only what was computed. The expected manholes become "1|2|3" and "11|12", with stations "0+0|0+50|0+95" and "0+0|0+60". The left-out note names both row 2 (no length) and row 4 (no levels computed). Every other data tag of that test keeps expecting an empty message list.

In the manual storm check, "计算" names the fault and computes nothing. A click, which I read as the boolean column turning true, computes only the row above. So the drawn line is just "1|2", with inverts "28.7" and "28.58". The note adds "第3、4行没有计算出标高，未画入纵断面图。". I rename that case to say "a click" and rewrite the summary comment above the data. The messages from the core calculation and the profile's left-out notes are produced elsewhere; those need to match these exact strings, and I should check them there. The tests need to pin down the exact box text, the message count, the drawn manholes and stations, and the combined left-out note.